The search benchmark reports an "SSE2 only" column by switching the search to the two-double loops from inside its own process, through a switch in the kernels header. The loop choice now comes from the environment at startup, with WAVMATCH_KERNELS=baseline, so that switch can no longer be flipped mid-run. The benchmark still needs to show, in one run and one table, the literal time, the shipped time, the time of the loops that machines without AVX2 use, and a bit-for-bit check of every result against the literal search. Without that column, a slowdown or wrong result on older machines goes unnoticed.

Today main walks the windows one at a time. For each window it times the literal search with search_offset_literal and the shipped search with search_offset. It then calls force_baseline_kernels(true), times search_offset again, and calls force_baseline_kernels(false). It prints a row with the literal time, the shipped time, the ratio, the literal/baseline ratio and "same" or "DIFFERENT". The row is "same" only when both the shipped and baseline results match the literal one in every bit. The program exits 1 on any difference. The only reason it includes offset_search_kernels.h is that toggle. The literal search's declaration now lives in offset_search_literal.h, so that include changes too.

The toggle is going away. The kernel loops are picked once per process from WAVMATCH_KERNELS, probably read with getenv in the kernels file. The tests already rely on ctest running them a second time with that variable set. So one process can't time both loop sets, and the benchmark has to get the baseline numbers from a second process.

I could keep a test-only switch in the library, but that undoes the point of a fixed per-process choice. I could also tell the user to run the benchmark twice by hand, but then the table loses its combined column and the cross-run bit check. So the program runs itself again. It sets WAVMATCH_KERNELS=baseline (setenv, or _putenv_s on Windows), then runs its own path through popen with a hidden --shipped-times argument. On Windows popen and pclose map to _popen and _pclose, and the path is quoted in case it contains spaces. In that mode the child only prints one line per window: the shipped search's median time and its result. The parent reads the lines back. The child uses the same budget the old baseline timing had, 0.1 s and at least 3 runs.

The results must cross a text pipe and still compare bit for bit in same_bits. So I print gain and score as the hex of their 64-bit patterns with PRIx64, and read them with SCNx64 into uint64_t, then memcpy them into doubles. That keeps NaNs, signed zeros and the last ulp intact. Silent goes as 0/1, offset as an int, and the time as %.9e, which is ample for a ratio. Both processes must agree on which window each line belongs to. windows() builds the list from fixed seeds, so the order matches, and I build the list once at the top of main. Main now gathers all literal and shipped timings first, then runs the child, then prints the table from stored vectors.

Ordering matters for one case. If the library reads the variable lazily on first use, setting it before the parent's own timings could change them. So I set it only after the parent has timed everything and right before starting the child. If the child can't start, exits nonzero, or yields fewer lines than windows, the table would have holes. In that case I print a clear message on stderr and exit 1 instead of printing misleading numbers. If argv[0] is a bare name found on PATH, the shell still resolves it, though that is worth a check on Windows.

To verify, I run the benchmark on an AVX2 machine and check that the "SSE2 only" column is filled, differs from the shipped column, and that every row says "same". Tampering with one baseline result should flip a row to "DIFFERENT" and the exit status to 1. Making the child fail should give the stderr message and status 1. The library side is already covered by the VectorLoops test that ctest reruns with the variable set.